The client and server test whether a file exists in two different ways. One is a local `anything_at` wrapper, the other is a direct `std::filesystem::exists` call with an error_code. I want one shared existence check everywhere, so that a failed look and a symbolic link are handled the same way in every place that needs to know whether a file is there.

Today `anything_at` is an inline one-liner in a client header that only forwards to `model::exists_followed`. Its comment says it follows symbolic links and treats a failed look as nothing there. The Downloader uses it in two places: to decide whether a staged file is already ready, and in `missing_chunks` to see whether a chunk is cached. The session code uses it when applying a pending deletion and when checking a conflict destination. The server's `put_chunk` instead calls `std::filesystem::exists` with an error_code and then ignores that error, which probably has much the same effect. I will drop the wrapper and call `model::exists_followed` directly, because an alias that adds nothing only hides which rule applies.

Every caller of the wrapper has to switch. The conflict-copy file needs `model/fs/files.h` included. The server loses `<system_error>` and its local error_code. Other uses of `anything_at` probably still exist, so the build should find them once the wrapper is gone. Client behaviour does not change, because the wrapper already forwarded to `model::exists_followed`. Tests should pin down three things. A cached chunk or staged file that is present gets skipped or reused. A symlink pointing to a missing target counts as absent. On the server, a chunk file that already exists still has its stored bytes read and compared.